The database helpers for server values and stored settings still return Boost's optional type. That forces callers and tests to pull in Boost headers just to check for "absent". They should use the standard library's optional instead, with unchanged semantics: absent stays distinct from a stored empty string.

Today server_get_string returns a Boost optional. It yields none when the select finds no row or when the column text is NULL. Otherwise it builds a std::string from the text and column_bytes, so an empty or binary value comes back as present. GetValue and GetBoolValue in the data store follow the same pattern. The fix is a type swap to std::optional and std::nullopt in the declarations, the definitions and the headers' includes. Nothing about the query, the binding or the length handling needs to change.

GetBoolValue compares the optional against std::string("1") and "0". The std::optional comparison operators behave the same way, so an absent value compares unequal and falls through to nullopt. Callers elsewhere probably still use Boost-specific members or boost::none, and those still need a look. The tests drop optional_io.hpp and compare against std::nullopt. They should keep pinning absent versus "" versus binary content.